The tray item's menu offers only "Open Tarnwick" and "Quit", so nothing about the listening ports can be seen or done without opening the panel. The menu should list the ports with their labels, between those two entries. A port started while the panel is closed should appear there too. Labels must read exactly as the user wrote them, even with "&" or underscores. A port should be stoppable from the menu, but only through a confirmation step, so a single slip cannot end a process. All of this should hold on a real desktop, as a tray host actually sees it.

Today the constructor of `TarnwickApp` adds exactly two actions to the menu, the "tray_open" and "tray_quit" texts with a separator between them, and `retranslate` renames those two. The menu never mentions a port. I am rebuilding the menu from a list of items: open, one submenu per port, a "more" entry, and quit. That work happens elsewhere. In this file, the real-desktop tests, I want one test that checks the result the way a panel host meets it, over D-Bus.

Inspecting the `QMenu` in-process would not catch the failures that matter. A host reads the dbusmenu layout, and two escaping systems meet there. Qt treats "&" as a mnemonic, and the dbusmenu label treats "_" as one. A port label of "R&D __main__" exercises both at once. So I fetch the item's `Menu` object path from its StatusNotifierItem properties, call `com.canonical.dbusmenu.GetLayout` with `dbus-send`, and pull each item's id and "label" with a regular expression. The regex relies on an item's properties coming before its children, and on none of our labels containing a bracket. The comment should say so, because that is the assumption most likely to break. A small helper then reads a label as a host would display it: "__" becomes an underscore, and a lone "_" only marks the next character. After that, the expected text "R&D __main__" can be compared literally.

The test has to set the label before Tarnwick starts. That needs the port labels header, and the label is written through `makeQtPreferences`, so the app reads it from the same store. The early listener's entry should start with the port number, a middle dot, the label and an opening parenthesis. I match on the prefix only, because whatever follows the parenthesis is not this test's concern.

The harder case is a port that starts after Tarnwick is already running, while the panel is closed. The menu only learns of it on a poll, so I wait up to 15 seconds for an entry starting with that port and a middle dot. This probably depends on the notifier's full scan feeding the model while the panel is hidden. While the menu is "open" the rebuild is deferred. Since the test never shows the menu, no aboutToShow fires and the rebuild should happen straight away. Once both ports appear, the first label must still be "Open Tarnwick" and the last "Quit".

For stopping, the confirmation lives in the port's own submenu, labelled "Stop <port> — confirm" with an em dash. I find that item's id in the layout and send `com.canonical.dbusmenu.Event` with "clicked", which is exactly what a host sends. The later listener should then exit within 5 seconds. The early listener must stay alive, which shows that only the chosen port was acted on, not every port in the menu. I use `ASSERT` for the preconditions: the tray item exists, the early entry is listed, and the confirm id is found. Without them the later steps mean nothing. The checks after that stay `EXPECT`, so one run reports as much as possible, and the failure messages of the waits for an entry include the labels joined together. Tarnwick's process group is killed at the end.

The controller-level tests already cover what happens when a stop is refused or fails while the panel is closed: the outcome becomes a notification. This desktop test sticks to the successful path, which is the only one it can drive with a process it owns.